Appends only have failure tests for an index that refuses the new entry. A disk that fills up part way through writing the record, and a slot left half written by a workstation that died, go untested. A failed append must leave the data file ending on its last whole record. It must report the failure as a full disk, with a message that says so. A later append must take the next slot without extra records appearing, and a torn slot must never read back as a live record, even when its bytes repeat an existing key.

This test file covers appends that fail half way, but only where an index refuses the entry. The helpers needed for disk failures are probably already in the fixture: `WithFileSizeLimit`, `DataLength`, `Add`, `Person`, `kRecord` and `kHeader`, with `sys/resource.h` already included. Nothing yet checks what the record file holds after the data write itself fails, or what happens to a slot torn before the append starts. I am widening the header comment to name those two cases and adding tests for them.

To simulate a full disk I cap file size with RLIMIT_FSIZE rather than filling a real filesystem or adding fault injection to the `File` layer. This exercises the real write path cheaply. The dpadmin tests in the other file do the same through `RunWithFileSizeLimit`, which ignores SIGXFSZ so the write fails instead of killing the process. `WithFileSizeLimit` probably runs its lambda in a child process, so the result comes back as a code. I use 10, 11 and 12 to tell apart "answered as done", "not a full disk" and "wrong message", and I set `TranslateEngineError` as the reporter inside the lambda so it runs where the failure happens. This only holds if the engine maps the error a size limit produces to `SystemReason::kDiskFull`, the same as running out of space. That mapping, and the text "Error writing file: PEOPLE (the disk is full)", still need a look in the error translation code.

The first test leaves room for half of a third record. The append must return 0, and `DataLength()` must equal its value before the append, so nothing torn is left. Once the limit is gone, appending carl must take number 2 and `DbRecordCount` must be 3, which shows no phantom record appeared. The second test writes half a slot of junk after alice, then sets a limit that allows that slot but not the next one. The append of bob must fail, and the file must be cut back to `kHeader + kRecord`, the last whole record. It must not be cut back merely to its length before the append. That difference is the edge case: truncating to the old length would keep the torn half slot. The engine's cleanup probably has to round down to a record boundary, which needs checking.

The third test tears slot 1 with the first half of a record keyed "alice", the same key as the live record in slot 0. A normal append of bob must succeed as number 2, so the torn slot is passed over rather than overwritten. Reading slot 1 must fail with `kDbRecordDeleted`. Using a duplicate key makes sure the torn bytes cannot reach an index or become a second alice when the append pads the slot.

Beyond the engine's truncation and error mapping, the dpadmin import path must report "the disk is full" and leave only whole records. Its tests in the other file pin that down at the command level, together with a clean check afterwards.